When inputs are prefetched for writing, only the object structure is parsed ahead of time, and each stream's data is still read from the file during the write itself. For small inputs this makes writing slower than it needs to be. Reasonably sized inputs should also have their stored stream data read into memory during the prefetch, so that writing only copies.

Right now `resolveAll` walks `getAllObjects()` and calls `getTypeCode()` on each object. That forces the parse but leaves stream data unread, so the writer still has to go back to the file for every stream. I want `resolveAll` to take a flag. When the flag is set, it pipes each stream's stored data into a `Pl_Buffer` with `qpdf_dl_none`, and it keeps the result only when the pipe call reports success. The buffers go into a map keyed by `QPDFObjGen`. I use no filters because the writer copies streams as they are stored, and decoding would only waste memory.

`takeStreamData` hands each buffer over once and then erases it, so memory is freed as the write consumes the data. A stream that was never read returns null, and the caller has to fall back to a normal read. The caller in the prefetcher only reads streams when `identity().size <= kPrefetchBytes`, which caps memory use. The writer side that consumes `takeStreamData` still needs a look. Tests should check two things: that a small file's streams come back byte-identical to what is stored and that a second take returns null, and that with the flag false no data is kept at all.